The archive page's actions (check out, peek, unlock, lock) each start the window stack's busy state by hand and rely on a shared helper at the end to refresh the list and end it. If anything between begin and end returns early or throws, the busy state is never ended and the window stack is left stuck busy. The same begin/end pairing is scattered across the organiser, editor, importer and printing code. The busy state should end reliably however an action leaves, and these callbacks should keep refreshing the list exactly as they do today.

Today each archive callback collects the selected ids, calls vel_window_stack_busy_begin with a flag (true for check out and peek, false for unlock and lock), runs the action, and then calls refresh_and_end_busy. That helper refreshes the current list and then calls vel_window_stack_busy_end. The end call only runs if control reaches it. An exception from check_out_object_files, peek_at_object_files, show_exe_splash or the lock functions, or any early return someone adds later, skips it and leaves the stack busy.

I'm giving the busy state scoped ownership. A VelWindowStackBusyScope from a new toolkit/window_stack_busy_scope.h begins busy in its constructor and ends it in its destructor. Each callback creates the scope with its existing flag and then calls refresh_current_list directly. refresh_and_end_busy then has nothing left to do, so it goes, along with its comment. The order stays the same: the refresh still runs while busy, and busy ends when the scope is destroyed at the end of the function. That matches the old sequence of refresh followed by end.

I could have kept the helper and wrapped every call site in try/catch. That repeats the same cleanup everywhere and still misses early returns. The scope fixes every exit in one place. It has to replace each begin/end pair everywhere: the workspace page, the refresh button, check-in, CSV import, the editor's conditional busy (which can use an optional scope), and printing, where the busy message can go to the constructor. The CSV import needs an inner block so busy ends before the window is destroyed.

The busy flags for each callback must not change. A test should confirm that busy begins and ends exactly once around each action, that the refresh happens while busy, and that busy ends even when the action throws. Nested scopes also need a check, since vel_window_stack_busy_begin probably counts nesting and the scope has to keep that count balanced.